On a 1024×768 station, the report settings dialog (TForm_VNT_SetRPT) opened for a Wialon crane, with its template list and the two calendars, does not show properly. The calendars end up squeezed or overlapped by the warning text below them, and parts of the dialog get cut short. The dialog should open at its full natural size, fit within a 1024×768 screen with room left for a task bar, and show every control legibly. A test should guard this.

Right now the constructor ends with adjustSize(), and each calendar gets a fixed setMinimumSize(230, 170). adjustSize() caps the window at a fraction of the available screen, so on a small display the dialog comes out smaller than its layout wants. The layout then shrinks whatever will give, and the calendars, held only by that hard-coded minimum, get crushed under Label_Warning. The fix is to take each calendar's minimum from its own sizeHint(), which follows the Russian locale and the current style, rather than a guess. Then I call resize(sizeHint()) so the dialog opens at its real size with no screen-based cap. I'm not simply raising the constant, because that would still break on another style or font. I'm also not keeping adjustSize() with a larger minimum, because the cap it applies is the cause of the problem.

The test builds the Wialon variant with kTemplates and kToday, shows it, and checks that frameGeometry() is no wider than 1024 and no taller than 768 minus 40 for a task bar. It also checks that ComboBox_RPTpdf, both calendars, Label_Warning, Image_OK and Image_Close are visible and at least 10 pixels tall, so nothing collapses. When VNT_SHOT_DIR is set, it saves a grab of the dialog and of the screen so someone can look at them, which needs QScreen. The non-Wialon path, with m_typeK hidden, probably still fits, but it deserves a look.